Reading the ECR class and command bytes is written out twice: once in KstEcrParse and again in KstEcrParseLvl2, with the same error handling. Byte-value parsing is also duplicated across two command-line tools. Each of these should live in one place, so the copies cannot drift apart.

Today KstEcrParse reads in[0] into EcrClass. It reports "TLV size Zero" on empty input. If there is no second byte it sets EcrCommand to 0 and reports "EOF". Otherwise it reads in[1] into EcrCommand, then hands the rest to TlvParse. KstEcrParseLvl2 repeats those same steps before its own size check on the three key indices. I'll pull the header step out into ReadEcrHeader, next to TlvParse. KstEcrParse calls it and still starts the TLV reader at offset 2. Lvl2 calls it too and keeps its own in.size() < 5 "EOF" check. I'd rather not merge the whole parse, because the two paths differ after the header. The two command-line copies of byte parsing also move into keymat::ParseByte.

ReadEcrHeader has to be declared where the Lvl2 file can reach it, probably in this file's header. Tests should pin down the edge cases for both entry points. Empty input must give "TLV size Zero". A one-byte input must set EcrClass, set EcrCommand to 0 and give "EOF". Lvl2 with two to four bytes must still give "EOF" after the header fields are set.